Before it changes anything, the GLOBSOL run checks every file it is about to write. It always counts KORVANT.TXT and ZEKLDOUS.TMP among them, even when it will not rebuild the report. So a run can be refused because of a file it would never touch. Only the names it really writes should be checked.

Today names_globsol_writes always appends kTechnicalReportName and kStationPositionScratchName, whatever the GlobsolWrites flags say. The header comment states this outright: the report and its scratch file are "always among them". The report is only rebuilt when there is an accepted solution to merge, or when ZEKLQAW.ERS already exists to report from. Without either, the pre-flight check in try_the_names_of_the_run can still refuse the run because of a file that will never be opened. I could drop the report names from the list altogether, but then a run that does rebuild KORVANT.TXT would be checked too late. A report flag that sits beside solution, archive_merged and station_file fits the existing pattern, so I add one.

The caller sets report from solution or file_exists_nocase(kResultsArchiveName). I update the header comment to match. A test should check that a name the run does not write no longer blocks it. ZEKLQAWS.TMP made as a directory with no archive to merge into, and STNQAW.BAK with no ERP.KTB, should both leave the run to exit 0 and write ZEKLQAW.ERS.